The table window's spin logic lives in a header that covers the wheel animation, the button pictures, the sounds and what happens when the ball stops. Three parts still live only inside the window and cannot be tested on their own. The first is what happens when the spin button is clicked, including a refused spin. The second is how the grid of numbers drawn is laid out and coloured. The third is the real timer that drives the wheel. I want all three pinned down beside the rest, so that a refused spin only shows its message and the grid behaves the same after twenty-one spins.

Today the header describes the spin without the window. It has the animation, `GiroRuota` driving it through an abstract `Temporizzatore`, and `passi_completamento` listing what the window does when the ball stops. The tests drive a hand-made timer. Nothing yet says what a click on the spin button does. There is no description of the `MSFlexGrid1` grid of drawn numbers, and no real timer implementation lives here. So those parts can only be checked by running the window.

For the click, I mirror the existing completion steps. The window asks `PartitaTavolo::inizia_spin` first and hands the resulting `Estrazione` to a pure function that returns ordered steps. Each step is a `PassoAvvio` plus an optional text, compared with a defaulted `operator==`. A plain list is easier to assert on than callbacks, and the window can just switch over the steps.

For a drawn spin the order is: hide the dolly marker, update the labels, disable the window, stop the blinking, play the ball loop only when audio is on (with `kSuonoPallina`), and start the wheel last. For a refused spin (`Completata`, `Limite`, `FileNonScritto`) only three steps remain: hide the marker, show the model's message, and leave the button at rest. Nothing is counted and no wheel turns. `NonPronta` yields nothing. Including the header `partita_tavolo.h` is needed for these types.

For the grid, `griglia_estratti(numero_boules)` returns the rows, the new row, the scroll bar, the column width and the top row. It keeps 21 rows up to spin 21 and then one row per spin. The scroll bar appears at 22 or more, where the column narrows from 985 to 725 twips and the top row is the new row less 19. I clamp the input to at least 1 so a zero count cannot give row −1. `colore_estratto` returns BGR values: `0xFF00` for zero, `0xFF` for red via `numero_rosso`, otherwise 0, typed as `std::uint32_t`.

`TemporizzatoreQt` wraps a `QTimer` set to `Qt::PreciseTimer`, because the wheel ticks every 10 ms and a coarse timer would drift. Its timeout calls whatever was registered with `al_scatto`. It guards against an empty function so a tick before wiring is harmless. This needs `<QTimer>` in the header.

The tests should check several things. For the click, the exact step lists with and without audio, with the sound inserted just before the wheel starts. Each of the three refusals should give its own message and no other steps, and a default `Estrazione` should give an empty list. The grid should be checked at spins 1, 21, 22 and 100, and the colours for 0, 32 and 17. Finally, a real-timer test should drive `GiroRuota` from position 0 to its stop within a generous timeout and confirm the timer ends inactive.